The declarations in the test support header for the process helpers are spread out, and each one has a block comment that says more than it needs to. I want the header trimmed so each helper can be read at a glance, with a short note only where the behaviour isn't obvious. The helpers' signatures and behaviour must not change.

Right now the header declares childProcesses, openDescriptorCount, fileContent, waitForFile and handlerPattern, and each has its own comment above it, with blank lines in between. Several of those comments just repeat the name. "Number of descriptors this process holds open" adds nothing to openDescriptorCount. I'm also rewriting the implementation to use std::filesystem in place of dirent, and reworking the job test, so this is a good time to tighten the declarations.

I'll keep the facts worth knowing and put them as trailing comments. childProcesses includes zombies. fileContent returns empty when the file can't be read. handlerPattern matches testmode=bytes:N. waitForFile keeps a one-line comment above it saying its limit only guards against a hang. The default limitMs of 20000 stays. openDescriptorCount loses its comment entirely. Nothing here compiles differently, so there's no test to write for this file. The existing tests that use these helpers, such as the TearDown check on childProcesses, should simply keep building and passing.